When an HLS master playlist offers several audio variants, the library goes on fetching segments of the variants it does not play. This wastes bandwidth and requests on every stream. Only one variant should be chosen before the first packet is read, and the others should not be fetched past their opening. The test should then hold this as a firm expectation instead of only reporting a count.

Today the session picks its audio stream with av_find_best_stream. When the headers leave the codec unnamed, it first runs avformat_find_stream_info. Meanwhile the demuxer keeps every variant of a master playlist active, so the unplayed variant's segments keep being requested. The test in HlsBassTest only records how many "GET /b-seg" requests it sees, through RecordProperty and a printf. I mean to call hls::selectAudioVariant for request-backed inputs, before any packet is read, so the other variants are never read. I still need to check that it discards their streams and not just ranks them. There is one catch: MPEG-TS segments carry their parameters only in packets. When the chosen stream's sample_rate is 0, I still run stream info. That happens after selection, so only the chosen variant is read. Non-request inputs keep using av_find_best_stream.

The test should assert that the "GET /b-seg" count is at most 1, not exactly 0. The demuxer's opening of a variant may read its first segment before the choice is made. Anything above that means the variant went on being fetched.